The secret-service test where a stop dismisses a never-completing prompt leaks memory. It moves the service object to its own thread and only then registers it on the test bus, so an object the registration creates ends up without a parent and is never freed. The test should run without leaking, so leak checks stay clean.

Right now the test creates NeverEndingPrompt, moves it to serviceThread, and starts that thread. After that it calls registerVirtualObject on the service connection. Registration gives the object a child that belongs to the bus's own machinery, and Qt can only parent a child to an object from that object's thread. Here the registration runs on the main thread while the service already lives on serviceThread. So the child is made without its parent, nothing owns it, and it leaks. The test would still pass, but a leak checker would flag it.

The simplest fix is to change the order. I connect to the bus and call registerVirtualObject while the service is still on the main thread. Only then do I move it to serviceThread, start the thread, and register the org.freedesktop.secrets name. The onShown stop handler and the fallback that ends the wait when the service goes away do not depend on this ordering. I'll add a comment saying why registration has to come first, so nobody moves it back. The test should still pass, and a leak-checked run should report nothing from the registration.